Opening the radio's serial port keeps whatever line settings the device already has. If another program or an earlier session left it at a different speed or with parity, flow control or odd framing, the link with the radio fails without any message. The port should always come up at 115200 baud, 8 data bits, no parity, one stop bit, and no hardware or software flow control, whatever state it was in before, so the connection works reliably.

As I read it, TQtRadioPort::Open opens the named device but does not force the line discipline to match the radio. So the result depends on leftover termios state. A previous user at 9600 baud with 7 data bits, parity, two stop bits, RTS/CTS or XON/XOFF would garble or stall the byte stream. The existing tests check that bytes pass through a pty intact in odd chunk sizes, that telegrams reach the assembly, that a missing port gives its error, and that the system port list is read on the search thread. A pty does not care about baud or framing, so none of them would catch this. The fix belongs in Open, probably via the Qt serial port setters for baud rate, data bits, parity, stop bits and flow control. I need to check how Open configures the port now and make sure every one of these is set explicitly, not left at its default.

The test should set up the hostile state first. On the pty slave I'll use tcsetattr to set B9600, CS7, PARENB, CSTOPB, CRTSCTS, IXON and IXOFF. Then I open the port by slave_name, read the attributes back, and assert the following: both input and output speed are B115200, CSIZE is CS8, and PARENB, CSTOPB, CRTSCTS, IXON and IXOFF are all clear. Starting from the wrong settings matters. Checking a fresh pty alone could pass by accident if its defaults already matched.